The filter-lane stepping in tFilterLanes exists as two near-identical `run` overloads. One steps every lane. The other steps only the lanes set in a mask, leaving the rest untouched. Each copies the coefficient ramp and the biquad arithmetic that mirror filterStage. Any fix to that arithmetic or its order has to be made twice, and the copies can drift apart. That would quietly break the promise that both paths compute exactly what filterStage does. I want one definition of the per-stage step covering both cases, with identical numerical results for masked and unmasked stepping.

Today tFilterLanes has two `run` templates, both templated on `Ramp`. The first adds `coefStep` to `coef` when ramping and runs each stage. Per stage it computes x from f, the two memories and the coefficients, forms the new f, then shifts `w[1] = w[0]` and `w[0] = x`. The second takes a lane mask `on`. It adds the step ANDed with the mask through bit casts, so unselected lanes add zero, and it blends the memory updates with `on ? … : …`. Apart from those two points the bodies are character-for-character duplicates. That is a maintenance trap, because the comment says this must be filterStage's arithmetic in the same order.

I'll fold them into one `run<Ramp, Masked = false>(vd& f, const vl& on = vl{})`, using `if constexpr`-style compile-time selection so the unmasked path costs nothing extra. The memory update branches with `if constexpr (Masked)`. For the coefficient ramp a ternary on the constexpr `Masked` is enough, since the compiler folds it. I'm choosing a template flag over always masking with an all-ones vector. Blending every lane would add work to the common unmasked loop, and I can't rely on the compiler eliding a mask it can't prove is all ones. Defaulting `on` to `vl{}` is fine because it is never read when `Masked` is false. Existing callers that pass only `f` keep their behaviour.

The one call site that passes a mask, the `Multi` lead loop, has to say `run<Ramp, true>(f, on[s])`. Otherwise it would resolve to the unmasked path and step lanes that should stay frozen. I'll check for other two-argument callers elsewhere. A test should pin down that masked lanes keep their coefficients and state across lead steps while selected lanes match unmasked output, and that the unmasked results are unchanged for both Ramp settings.